When the cover picture is missing, the rosterbook prints the English text "[cover.png not found]" even when the club has set its own Picture Missing wording in its page words. The back cover already follows that wording, so a German club sees "(schedule.png fehlt)" on the back and an English placeholder on the front. The cover's placeholder should use the club's wording too, with the file name filled in where {file} stands.

At present, draw_cover_page draws the literal "[cover.png not found]" when there is no cover picture. The other image pages build their placeholder with placeholder_text, which takes words.picture_missing and puts the file name in place of PICTURE_MISSING_FILE. That helper is a file-local function in the page-drawing source, so the cover code can't reach it. I am not adding a second copy. I am moving placeholder_text into layout/image_page, next to draw_image_panel, declaring it in that header, and having the cover code include the header and call placeholder_text(settings.words, "cover.png"). Because this is a plain substitution, a wording with no {file} is printed unchanged. Since the default English wording should give "[cover.png not found]", English output probably stays the same. I still need to confirm what default_page_words() returns.

One catch is that the cover test helper cover_settings starts from an empty Settings{}. With words left empty, the placeholder would come out blank. So the helper should set s->words = default_page_words(). The existing A4 booklet test already checks the back cover's placeholder for both the default and the German words. I'll add a cover_missing value to each case, "[cover.png not found]" and "(cover.png fehlt)". Logical pages 12 and 1 are the two halves of the first side, so the test can look for both placeholders in that side's texts.